When a second view or renderer opens on a glider that has already been drawn, it reuses the existing display list and textures. Edits made through the pages since the first paint, such as naming a wing texture or lengthening a pane, therefore never appear. Opening a new view should prepare the glider again from the current model, and every view sharing that list should then show the result.

Today the second renderer in the share group treats the glider's existing `displayList` and each surface's `textureId` as a finished cache. It leaves both untouched and draws what the first paint built, and the current test pins exactly that reuse. That only holds if nothing changed in between. The pages can set `texturePath` or change a pane's `env` without a rebuild hint, so a fresh view shows stale geometry and no texture. I want creating a new renderer to run the full preparation again. That recomputes per-surface figures like `spanSum`, loads any newly named texture (so `hasTexture` becomes 1), and rebuilds the list. Because the list is shared, the first renderer picks up the new one on its next draw. This beats trying to track which model fields went dirty, which would mean every page reporting every edit. I still need to check that the old list and textures are released rather than leaked when preparation runs again.

The renderer test should draw once in top view and record `spanSum`. It then names a black texture on the left wing, doubles pane 0's `env`, and opens a second scene. It should check that `spanSum` exactly doubles, that `hasTexture` is 1, and that the wing pixel is black in the second image. It should also check that redrawing the first scene gives black, which shows there is one shared list. The view-level test should confirm the same through `CMyglView`, and that the rebuild hint still reaches every view, including one opened afterwards.